Asking the server for a model file whose path is a named pipe hangs the request when the pipe has no writer. A device path, such as a character device, is read whole into memory before anything is answered. A directory only gets an error after a second, full read attempt. Any path that is not a regular file should fail at once with a clear reason, instead of blocking or buffering without limit.

Today `open_regular_file` opens with plain `O_RDONLY`, and on a FIFO with no writer that call waits indefinitely. When the opened file is not regular, it returns an empty optional. `serve_model_file` then falls back to `read_file_content` just to get the system's error text, and for a device or pipe that read may never end or may grow without bound. I'll add `O_NONBLOCK` to the open, which changes nothing for a regular file, and `O_NOCTTY` so a terminal path is never adopted. After that, `fstat` decides the outcome: a directory fails with the EISDIR text, "Is a directory", and anything else non-regular fails with "not a regular file". The descriptor is already owned by `OpenFile` before `fstat`, so these early failures still close it.

With that, the optional wrapper goes away. The header and its doc comment change to match, and the `open_model_file` variant and its whole-read branch in the model route can be removed. Tests should check that a FIFO without a writer returns promptly with "not a regular file", that a directory yields a 404 containing "Is a directory", and that a regular file still streams with its size.